When rows compare equal under the list's sort key, they currently come out in whatever order the search's threads happened to deliver them. Two runs over the same tree can therefore print the same rows in a different order, and the thread-refusal probe only passes because it sorts the output before comparing. The order of tied rows should be fixed so the list reads the same every time, however the folders arrived.

The thread-refusal test lists a large tree once with threads freely allowed. It then lists it again with 0, 1, 2, 4, 6 and 7 threads allowed and checks that the rows match. Today it can only check that the rows are the same once sorted, counting repeats. `sortedLines` byte-sorts the probe's output first, and its own comment says why: rows of equal names come in the order the search found them, and the threads decide that order. That hides the real defect. The list's sort has no stable tie-breaker tied to where an entry lives in the tree, so a refused or fallback path that delivers folders in a different order gives a visibly different listing.

The fix belongs in the model's ordering, not in the test. Equal keys should break ties by something that does not depend on arrival, probably the folder's position in the tree plus the entry's order within its folder. The same rule has to hold on both the immediate sort and the background sort used for long lists. Once that is in place, I rename the helper to `lines`, drop its `std::sort`, and compare raw output, so the probe now pins down the order exactly. A companion unit test in the sort tests builds a tree whose folders all hold the same names, with "nameK" and "NAMEK" also tying within a folder. It shuffles folder delivery with several seeds (always a parent before its children) and checks that ascending and descending sorts by name and size agree for a short list and for one above `kBackgroundSortRows`.